The window can only be drawn at its native size. Every layout and font size is fixed in twips and becomes pixels only at 100 %, so there is no way to enlarge or shrink the interface. On a large or high-resolution screen this leaves text and controls too small. Users want a zoom setting that scales layouts and fonts together, while 100 % looks exactly as it does today.

Right now `TwipsToPixels` divides by `kTwipsPerPixel` (15) with integer division, which truncates. `TwipsRect`, `TwipsSize` and `PointsToPixels` all go through it, and `ProgramFont` and `DefaultFont` build fonts from `PointsToPixels`. None of them has a scale, so there is nowhere to put a zoom. I will give each helper a zoom factor that defaults to 1.0, so existing callers stay as they are, and compute `qRound(twips * zoom / kTwipsPerPixel)`. At a fractional zoom, truncating would shrink everything by up to a pixel in a biased way, so rounding to the nearest is better. Since every layout is meant to be whole pixels at 100 %, rounding and truncating agree there. Fonts are different. Points times 20 is not always a multiple of 15: 11 points is 220 twips, which truncates to 14 but rounds to 15. I need to check which point sizes are in use. `qRound` needs `<QtNumeric>` and has to work in a constexpr context. `ProgramFont` and `DefaultFont` take the zoom and pass it on. Callers that want zoom still need to pass it down.

`TwipsRect` rounds each field on its own, so at odd zooms a rectangle's right edge can be a pixel away from a neighbour's left edge. I accept that for now. Tests should check that 1.0 gives the same pixels as before for multiples of 15, that 2.0 doubles them, that fractional results round to the nearest, and that the font sizes in use come out right.